The database handle is awkward and fragile at its edges. A handle built without a connection should simply act closed: every statement fails, quietly and without log noise. Checking whether a table exists should be possible without logging a compile error. The index-table calls should accept wxString names like the rest of the class. Callers need to learn which file a handle works on. The batch commit must report failure honestly, including when SQLite has abandoned the transaction. Cleaning up index tables must never drop unrelated tables or forget tables it failed to drop.

Today `TableExists` reads the table the way the catalogue does, so a missing table logs a compile error. That suits the catalogue but makes the call useless as a plain probe. I am adding `HasTable`, which looks the name up in the schema and logs nothing. I keep `TableExists` unchanged rather than silencing it, because its logging is probably relied on. The index-table functions take only `const char*`, which forces wxString callers to convert by hand. I am adding wxString overloads of each one, which will probably forward through UTF-8, as the constructors already do.

A Database can hold a null `shared_ptr<Connection>`. I want that to mean a closed handle, with no crash and no log. A private `OpenHandle` returns the raw handle or null. `GetState` reports `OpeningFailed` when there is no connection, and `GetPath` gives an empty string for a closed handle. Anywhere the statement count matters without a connection, it has to be worked out from the text alone. The private `NoteFailure` probably records that a statement failed inside a batch. That way, once SQLite abandons the transaction, the rest of the batch is refused and `Commit` returns false after rolling back, as it also does on a read-only file or a failed COMMIT.

For index tables, a drop should only ever touch registered names that begin with "_idx_". `DeleteAllIndexTables` should keep a registration whose table is still present after its DROP failed, so a later cleanup can retry. Tests should pin down several things. A null-connection handle fails without logging. `HasTable` returns false silently for a missing table. A registered name without the prefix survives a drop. A failed drop keeps its registration. `Commit` returns false after an error inside the batch. `GetPath` returns a file path for an open handle and an empty string for a closed one.